The snapshot-set facade code has several private copies of one small helper that formats a single XML element into a zeroed fixed buffer and appends it to a request string. In this file the copy takes exactly one long long, so every value goes through it with a %lld format and nothing checks the format against the real argument type. Sibling files carry a variadic copy, and the array code has another. I want one shared, format-checked way to build these elements, and one shared way for helpers to reach the facade's debug object. The request XML must stay byte-for-byte the same.

Today this file defines an anonymous-namespace element() that takes a format and one long long. It formats into a zeroed 1024-character buffer with snprintf and appends the result. Every XML builder here passes values through it: buildVolSnapsToMountXmlString, the Unmount, Delete and Revert builders, and the Prepare builder. So job ids, host ids, volume ids, op sources, counts, flags and mount modes are all widened to long long and printed with %lld. That is correct only because the single fixed parameter forces the conversion. Because the parameter is not variadic, the compiler cannot check the format, so the %lld in each string says nothing about the getter it is paired with.

The sibling VM file has its own variadic element() with a printf format attribute, and the array file uses zqArrayXmlNumber. That makes three helpers with the same job and slightly different signatures. The debug object is also reached through facade.getDebug() here, in ControlHostLookup, and in the read-support code. I am moving all of these files onto one shared appender from the set headers, called with a shared cut length. Each builder then states its format honestly, and a mismatch becomes a compile-time warning instead of silent widening.

I am not simply making this file's element() variadic, and I am not keeping one private copy per file. Either way the duplication stays, and the buffer length stays separately maintained in every file. One helper gives one place for the truncation rule. I still need to check that the shared cut matches the 1024-character zeroed buffer the local copies used, because elements near that size must truncate the same way as before.

With real checking, each format has to match the type of its argument. Ids, counts and op source go to %d; these getters probably return int, since the VM builders already print the same getters with %d. getSnapActionFlagsEx() and getVSAMountMode() keep %lld with an explicit static_cast<long long>, as the VM builder already does, so wide flag values are not cut to 32 bits. kSnapReservationFlags goes to %d, which assumes it is an int constant. I need to confirm that type, unlike kDeleteBackupInstanceFlag, which is declared std::int64_t. The HostId ternary in the Delete builder must produce an int for %d to be right. For any int value, including negatives, %d and the old widened %lld print the same text, so the XML does not change.

Alongside this, ValidationRun's constructor gets its debug reference through ZQSnapInfoAccess::debug(facade) instead of facade.getDebug(), matching SetRecords and ControlHostLookup. This file now includes the internal and XML set headers. The VM file can drop its cstdarg include along with its local helper, and the array file moves from zqArrayXmlNumber to the shared appender. Whether zqArrayXmlNumber and getDebug() still have other callers needs a look before anyone retires them.

A test should build each request type and compare against the exact strings produced today. It should cover a set with several volumes; metadata both with and without the snapshot-reservation type; VSA mount mode zero and positive; flags with and without the unmount and revert request bits; and op source equal to kOpSourceOfSet and not. One case should use a flags value above 32 bits to prove it prints whole, and another should check a negative id.